When a table can't be opened because the program itself refuses it (for example, a folder or FIFO sits under the table's name), the "ACCESSO NEGATO AL FILE" log line and alert show only a bare doserror code. Users need the actual reason, in words, to fix the situation.

Right now the error module only records the last file result as a bare integer through set_file_error(int), and ERRORCODE() exposes that integer. When db::report_refusal builds its log line and alert, the code is all it has. The status that carried the refusal's words is gone by then. So I'll widen set_file_error to take an optional refusal string, defaulting to empty so existing callers keep compiling. I'll keep it next to the code and add a file_refusal() getter. Setting the code always overwrites the words too, so a later successful operation clears a stale reason.

I'm putting the string in a function-local static rather than a namespace-scope std::string. The comment notes a peer process may open tables while statics are still being constructed, and first-use initialization avoids depending on that order. The db report path has to pass file_error_reason when is_refusal holds, and report_refusal should append the words only when they aren't empty. A test should trigger a refusal and check that its words show up. It should then record an ordinary error and check that file_refusal() comes back empty.